The parameter-set reader reads each block of registers 900 to 1471 twice. It accepts the block when the two readings agree, but it only compares the registers that the register map names. A register the map does not name can come back different in the two readings and still be stored without any complaint. The device's answers carry no checksum, so the second reading is the only check on the first. Every register the reader stores should be checked, and a block that disagrees anywhere should be retried or the read should fail.

Today haupt takes the map's list of image indexes as decimal texts and skips the first entry. From it, the constructor builds a vector<bool> mapped_ sized RegisterImageSize. CompareBlock(count, firstCell, blockBase) flags a word only when it differs from the stored cell and IsMappedRegister(blockBase + i) is true. So a disagreement in an unmapped register is silently accepted. There is even a read test that fixes this as intended behaviour: an alternating fault on register 905 still ends in success. That is wrong, because every cell from 900 to 1471 lands in the image and later goes back out. Data we never checked should not be trusted just because the map has no name for it.

I'll drop the mapping from the reader entirely rather than add a "compare all" switch. The mapped list has no other use inside haupt, and keeping it would only invite the old behaviour back. The constructor becomes haupt(mop, image, readFailed), and mapped_ and IsMappedRegister go away. CompareBlock loses blockBase and flags any word that differs from image_[firstCell + i]. The retry path in Execute stays the same: a first disagreement rereads the block, and a second one sets readFailed_ to 1. The header comment should say that every register is compared, and why.

Outside this file, Form1->MappedRegisters only existed to feed the reader. It can go, and LoadSteuerungConfig can pass a local TStringList to LoadRegisterMap instead. The read test for the unmapped register 905 has to go, and the reader tests must stop building a mapped list. Tests should pin down that a single disagreeing word in any register makes only its block be read four times. They should also check that persistent disagreement fails the read. A table of registers across all twelve blocks, including the short last block, with a fresh device per case, would cover this well.